When two workstations register the same contact as a participant at the same moment, both inserts into d_Deltaker succeed, and the person ends up as a live participant twice. The database itself should allow only one live participant per contact. A participant in the recycle bin should not count toward that limit, and neither should a row with no contact.

Today d_Deltaker has an ordinary index on KontaktId and one on Deleted. Nothing in the schema stops a second live row for the same contact. The duplicate check in the application code runs before the insert, so two sessions can both pass it while neither row is committed yet. Only a database constraint closes that race. A plain unique index on KontaktId would be wrong, though. Soft-deleted rows have to be allowed to coexist with a live one, and rows with KontaktId 0 belong to nobody. So I want a partial unique index with the condition "KontaktId <> 0 AND COALESCE(Deleted, FALSE) = FALSE". The COALESCE is there because Deleted can be NULL.

Existing databases may already contain duplicates, so an upgrade step has to keep the oldest row and send the others to the recycle bin before the index is created. The refusal the second session gets should also come out as the plain "already registered" message, probably after mapping the constraint error. A test should run two concurrent inserts on each engine and check that exactly one live row results. It should also check that a direct second insert fails, and that an insert succeeds again once the first row is soft-deleted.